The scan silently skips any file or folder whose name the ANSI code page cannot spell exactly, such as a wave dash, yen sign, é or an emoji. That content is never listed, never aged out, and whole subtrees under such folders are never walked. The scan should enter these folders and list these files. It should reach them by their real UTF-16 names, never by a look-alike conversion that could point at another path. In the log, each unspellable character should show as "?".

Today the walk goes through the ANSI calls and passes over any name without an exact ANSI spelling. A scan that should count a file under a folder named with a wave dash counts nothing there. A look-alike conversion is the obvious alternative, and it is wrong: the yen sign becomes a backslash and the wave dash a full-width tilde, naming paths that are elsewhere or do not exist. So folders that cannot be spelled keep their UTF-16 path, and the file list keeps a block of UTF-16 names next to its entries. The list structure grows fields for that block, so the initializers elsewhere need the extra members. Callers that act on a file probably need a way to rebuild its wide path. For a plain name they should fall back to ANSI, and they must report when the path does not fit. The shown text uses "?" per character.

In this fault-injection test the fixture gains a folder named with the wave dash, holding one file named é. The successful scan then lists 301 entries instead of 300. The allocation count goes from 9 to 13, and the new blocks account for it: a read block for the third folder, a node for the second subfolder, one UTF-16 path for the unspellable folder, and the block of UTF-16 names. The test should still confirm that failing each of those allocations in turn returns its status and leaves no live blocks.